The table-display classes (played cards, stakes, bid bubbles, bid and turn buttons, own play) sit under the game folder in "client/game/table_displays.h" and live in the same namespace as the game flow that drives them. The flow code therefore cannot be told apart from the widgets it drives, and the display header keeps getting pulled into game-logic code. I want the displays to be their own component, with their own directory and their own namespace. Every caller, show_play among them, should reach them through that boundary. Game behaviour must stay exactly as it is.

The show_play flow includes "client/game/table_displays.h" and names PlayedCardsDisplay and StakeDisplay without any qualifier. It uses PlayedCardsDisplay::kLastStoreSlot twice: once to skip wild framing past the seat's picture store, and once to stop laying cards in ShowPlay. It also uses PlayedCardsDisplay::kWildFramesPerPosition and FirstWildFrame(position) to pick a wild frame, and StakeDisplay::Cause::Bomb when a bomb doubles the stake. The unqualified names only work because the display types share a namespace with the flow code. Once they move into a displays sub-namespace under "client/displays/", each of those names has to be written as displays::PlayedCardsDisplay or displays::StakeDisplay.

I could have added a using-declaration or a namespace alias at the top of the file so the call sites stay untouched. I qualify each use instead. The whole point is to make the boundary visible where game flow touches a display, and the other flow files (bidding, play_action, turn_timeout) get the same treatment: BidBubbles, BidButtons, OwnPlayDisplay and TurnButtons all become displays::-qualified. The longer FirstWildFrame line no longer fits the column limit, so I wrap it. The include moves to its new path and sorts to the top of the include block.

Logic must not move. The comparisons stay as they are, including slot > kLastStoreSlot and wildFrameCount >= kWildFramesPerPosition, and so does the frame arithmetic. A compile of every file that included the old header is the main check. Session files such as lobby_messages and player_info_handler include it too, and any remaining include of the old path still needs a search. On the test side, the existing tests should pin down several things as unchanged: wild frames are assigned only within the per-position budget, laying stops at the last store slot, and the bomb cause reaches ShowDoubling.